When the info command is given several files in text mode, the blank separator line is printed before every file after the first, even when the earlier file failed to read or was not a DTA file. The output then has stray blank lines. Separators should appear only between file blocks that were actually printed, so the output stays clean.

Right now RunInfo keeps a `first` flag and writes a newline to stdout before every path except the first whenever it is not in JSON mode. It does this before calling ShowFile, so it cannot know whether ShowFile will print anything. When a path fails to open or is not a DTA file, ShowFile returns false and the message goes to stderr through PrintMessage. The blank line is still written to stdout, so stdout gets a leading blank line or two blank lines in a row. The separator has to depend on whether an earlier block was really printed.

I replace `first` with a `printedBefore` flag that I pass by reference into ShowFile. The text-output branch of the lambda writes the leading newline only when the flag is set, and sets it after print(). JSON mode never touches the flag. A test should cover a bad path first or in the middle of the list and check that stdout has no leading, doubled or trailing blank lines. It should also check that two good files still get exactly one blank line between them.